Calling SetPrinter through the COM dispatch interface with a printer name that does not exist should not be an error. It should succeed and leave the currently selected printer as it is. Scripts that probe for printers should not break, and this behaviour needs test coverage.

The facade test PropertiesRoundTripThroughDispatch drives members by name through CallByName on the IDispatch object. It checks that values such as Area("A1") round-trip, that an unknown member gives DISP_E_UNKNOWNNAME, and that a wrong argument count gives DISP_E_BADPARAMCOUNT. Nothing covers SetPrinter when it gets a name that no installed printer matches. A caller script might pass a stale or machine-specific name. Those scripts should not fail, and they should not silently lose the printer they already have. The contract is that S_OK comes back and the current printer stays selected.

I will add a DISPATCH_METHOD call to SetPrinter with a UTF-8 string that cannot name a real printer, and expect S_OK. The failure message will say the intent plainly. The SetPrinter implementation probably needs a look, to confirm that a failed lookup returns S_OK rather than an error HRESULT. The test checks only the HRESULT. Checking that the printer really stays unchanged would need a getter, and whether one exists through dispatch still needs checking.